Translated texts for the rating balloon are first fetched from Java-side threads. The toolkit builds its translation look-up state lazily on first use, so that first use can happen concurrently from several threads. The balloon's translations should be reliable with no cross-thread initialisation hazard.

In OnInit the locale is set up and the "taskbar" and "kestrelon" catalogs are added, but nothing translates a string yet. The first translation call happens when rateBalloonTitle or rateBalloonText runs, and those run on Java-side threads. The toolkit probably initialises its look-up state on that first use, so two threads could race to build it. I can't easily move the balloon work onto the main thread. Adding locking inside the balloon code also wouldn't protect other translation callers. The simpler fix is to warm the state here, inside the same block that adds the catalogs, while no other thread exists.

I'll call rateBalloonTitle() and rateBalloonText(0) once and discard the results. That means including javahost/balloon.h. The argument 0 should be a valid count, but I should check how rateBalloonText handles it, in case 0 takes a different branch that skips the translation. A test should confirm that after OnInit the balloon strings come back translated when fetched from another thread.